After a dropped connection, the client's handling of the server's relogin answers is incomplete. On success, the caller itself locks client state to fetch the login hash and then reconnects files. On refusal, it always falls back to the login screen, even when the client could recover without bothering the user. Relogin outcomes should be owned by the client, so that a refusal it can handle does not push the user back to the login screen.

Right now `dispatch` handles `ReconnectSuccess` by taking `client_->lockState()`, copying `configManager_->loginHash`, and calling `client_->reconnectFiles` with it. So the response handler reaches into client state and config. `ReconnectFail` always reports `setupLoginWidget`, with no chance for the client to react to the refusal first. I'll give the client two entry points. `onReloginAccepted` takes over the hash lookup and file reconnection internally. `onReloginRefused` returns whether it dealt with the refusal. If it returns true, dispatch returns without touching the UI. Otherwise the login widget still appears.

The success path still reports `removeConnectionDownLabel` after the client call. The client implementation needs checking to confirm it keeps the locking and the file reconnection it used to get from here. A test should pin down three things. After an accepted relogin, files reconnect and the down label clears. After a refusal the client handles, no login widget is shown. After an unhandled refusal, the login widget still appears.